While a transfer is still arriving, the receiving service checks the spooled partial data only as far as the sending service's checkpoint names block hashes. To keep the receiver close behind, the sender rewrites that checkpoint very often, and after every block for small files. The checkpoint grows with the file, so this costs the sender copying time. The receiver should instead hash each block as soon as it sits wholly in the partial file. The sender should then checkpoint only on its normal timer. The final whole-file checksum remains the judge of correctness when the job arrives.

Today `CheckArrivingPart` reads the sender's `.ckpt` as `want` and gives up when its `run` is 0 or its hash list is empty. It then calls `CheckWrittenBlocks`, which reads blocks of the `.part` file only up to `want->hashes.size()` and compares each against the named hash. When a block differs, `Arriving` records `refusedAt`/`refusedHash` so the same block is not re-read for the same expected hash. The receiver can therefore never get ahead of the last checkpoint. That is why `CopyInBlocks` has a cost-adaptive `checkpointDue` that writes the checkpoint whenever doing so is cheap relative to copying. Each of those writes serializes the whole, ever-longer hash list, so the sender pays for a receiver-side convenience.

The comparison is not needed. The sender writes each block once and in order, so any block wholly below the file's current size is final for this run. Its hash is simply what the later whole-file checksum would compute anyway, and a wrong byte gets caught when the job comes. So I replace the check with `HashWrittenBlocks(fd, writer, written, found, maxBlocks)`. It hashes blocks from `found.size()` onward whose end lies within `written`, passed in from the `fstat` size, and it is capped by `maxBlocks`. It takes the short last block only once `written` reaches `writer.size`, and returns 0 if `written` exceeds `writer.size` or the block size is implausible. With no comparison there is nothing to refuse, so `refusedAt`/`refusedHash` leave `Arriving`. The empty-hashes guard also goes, because the checkpoint now only has to identify the copy: a nonzero `run`, the size, and the block size. I'm renaming `want` to `writer` to match.

The risk moves to restarts. If the sender restarts and rewrites blocks the receiver already hashed, the receiver must notice a new run. The existing reset on run, block size, size, device, or inode mismatch covers this only if the new run number is on disk before any block is rewritten. So `CopyInBlocks` must write a checkpoint immediately after `NewRun()`, before the first progress call. After that it checkpoints only every `checkpointMs`, and the adaptive cost estimate goes away. A checkpoint with `run == 0` from an older sender still means "don't hash". The header comments for `CheckArriving` and `CopyInBlocks` need rewording.

The test should pin down the following. Given a written length of two blocks plus a bit, exactly 2 blocks are hashed. A small growth within the same block adds 0. The `maxBlocks` cap holds. Just short of the full size, the short last block is not taken. At the full size it is taken. The accumulated hashes must equal the writer's full hash list.